When a folder in the shell tree opens slowly (its contents are still being read), keys typed in the meantime are handled against the tree as it is at that moment. So pressing Right and then Down Down straight away moves the selection past the folder being opened, not into it, because its children are not there yet. Keys typed during a late open should act as they would have if the read had arrived in time. A mouse click should cancel any keys still waiting.

Today WndProc passes WM_KEYDOWN and WM_CHAR straight to the base TTreeView::WndProc. The native tree moves the caret over whatever items exist. While the selected node's read is still open in reads_, it has no children, so Down skips to the next sibling. I want to hold keys while the selected node is opening and send them again once the read has ended, so navigation lands where the user meant it to.

In HoldTypedKey I check whether the node the keys are waiting for (typedFor_) still has an open read. If it does, the new key joins the queue. If it does not, any keys left over from an opening that ended without notice get replayed first, and then I check the newly selected node. A key is held only if that node is opening. ReplayTypedKeys does nothing while the read is still open. Otherwise it moves the queue out, clears the state and re-sends each message with SendMessageW. A replayed key that starts another late open is held again naturally, because it comes back through WndProc. If the handle is gone, I just drop the queue.

Clicks (left, double and right) clear the queue, since the user has moved on. The header needs typedAhead_ and typedFor_. Probably the place where a read finishes (TreeReadsEnded or the node-read completion) also needs to call ReplayTypedKeys, and I should check that. A test should hold the read of a "late" folder, select it, send Right then Down Down, release the read, and expect the selection to be inside "late", not on "z".